Several test files each carry their own private helpers for writing a secret the way a server might echo it back: percent-encoded for a URL or a form, HTML-escaped, or JSON-escaped. The copies differ slightly in signature and in how they treat a blank, so the tests' idea of "the forms a leak can take" can drift apart unnoticed, and a fix to one copy does not reach the others. I want a single shared definition of these echo forms that every test uses, with each test's expected text staying byte-for-byte what it is today.

This test builds EveryFormPiece, a refusal message that repeats each of the four secrets in the forms servers write: in a URL, in a form body, percent-encoded twice, inside an HTML page, and cut short, with a number at the end. To do that it has its own Percent(text, plusForBlank) and Html(text) in the anonymous namespace. Percent keeps the unreserved set A–Z, a–z, 0–9, '-', '_', '.', '~', writes a blank as '+' when asked, and writes every other byte as %XX with uppercase hex. Html replaces the five specials with named references, using &#39; for the apostrophe.

Other tests hold near-identical versions: the answer gate test has a Percent that takes a set of kept characters and a blank string, plus an Html that can go numeric, and the secret-answer tests have their own percent encoder, a form encoder and JSON escapers. I am moving these into one shared support header under agentclientlib::testing and pulling Html and Percent in with using-declarations here, rather than keeping this file's bool-flag variant. The gate test's signature is the more general one: the bool flag only covers the blank, while the kept-characters parameter is needed elsewhere, so I take that signature and adjust the calls.

That means mapping each call exactly. Percent(x, false) becomes Percent(x), since the default blank is "%20", which matches the old %XX for a blank. Percent(x, true) becomes Percent(x, "", "+"), with nothing kept and '+' for a blank. The double encoding of the first secret stays a nested call. Html(kSecrets[2]) keeps its default arguments, named references and &#39;, which match the local version. The shared Percent casts each char to unsigned char before testing it and formats with "%%%02X", so the UTF-8 bytes in the fourth secret, and any byte above 0x7F, still come out as uppercase %XX just as kHex gave them.

The check is that nothing this test asserts changes. EveryFormPiece has to produce the same bytes as before, and the blotting expectations built on it have to pass untouched. If a default differed, for example a lowercase hex digit or a different apostrophe reference, the expected forms would shift without any failure pointing at the cause, so it is worth comparing the shared helpers' output on these secrets against the old one at least once.